The updater window never says which data folder it is about to update. Someone running it against the wrong folder has no way to notice before the run changes files. The window should name the full folder in its title and again as the first line of its log, with control characters escaped so an odd path cannot garble either.

Help has a separate problem. When the data folder has no help page, the updater sends the user to a page on the update server, which need not serve one. Help should behave as it does in the lookup program: use the data folder's page, else the one beside the program, else the installed one. When no page is found or none can be shown, the user should get a clear error box.

Today `Window`'s constructor sets the title to `kTitle` alone, and `start()` goes straight to `log_canadian_database()`. Nothing on screen names `settings_.folder`. When the folder is empty, the jobs work in the current directory, so the user sees even less. I want one helper, `shown_folder`, that both places use. It resolves an empty folder to `QDir::currentPath()`, makes the path absolute, and turns it into native separators. It then runs the result through `updater::escape_controls`, the same escaping the worker already uses for what it shows. The title becomes `kTitle` followed by " - " and that folder. Message boxes keep using `kTitle` alone, so their captions stay as they are.

In `start()` I move the log cursor to the end and insert "Data folder: " plus the folder and a newline before anything else is written. That line then comes ahead of the loader's lines that appear when zlib is missing. Its order matters to the tests.

`help()` currently builds one URL. If the data folder holds `kHelpFileName`, it uses that file. Otherwise it builds an http URL from `settings_.server`'s host and port. It then calls `settings_.help->open(url)` as a yes/no and falls back to `ask` with the encoded URL. The server fallback is wrong, because an update server need not serve a help page at all. The open call also no longer fits: the opener now takes the URL, a parent, and a callback it invokes on failure, rather than returning a bool. Orbisk's `help_contents` already searches three places: the data folder, the program's directory, and an install directory. Rather than copy that search into this file, I would move it into a shared `widgets::open_help_page`. That function takes the opener, the parent, the page name, the data folder, the install directory and a box callback. Here I pass `FERNWICK_HELP_DIR`. That build definition has to exist, probably next to `ORBISK_HELP_DIR`.

The box callback shows an error box with `kTitle` through `settings_.boxes`. It does nothing when `settings_.boxes` is null or the window is `closing()`, so it cannot pop up over a window that is going away. With no help opener at all, I show "Could not open the help page: no desktop to show it" and return. The `QFileInfo` and `QUrl` includes are then unused and can go.

Other code has to move with this. `WindowSettings` is built in the fernwick test with a help opener as its last member, so the test fixture needs a `help` pointer, null by default. Orbisk's fake opener has to adopt the callback signature. Its expected box text then gains the failure reason after a carriage return, which means the shared function probably appends the opener's reason to "Could not open the help page" and the path. In the worker, the connect-failure box should name the port as well as the host, escaped, so the refused text in the test becomes "connect() failed: 127.0.0.1 port 1".

The tests should pin down three things. The title must equal "Fernwick 012 for Orbisk - " plus the test's data folder, and the log must start with the "Data folder:" line, followed by the loader text only when zlib is absent. A new help test should put a fake xdg-open on PATH and check that the data folder's page is used first, then the one beside the program. It should check that a failing xdg-open (status 3) or a missing page produces a box explaining what to install. PATH must be restored afterwards.